The Rank and Func test fixtures each carry the same hand-copied routine that parses and orders a line, evaluates its first argument the way the main loop does, and returns the result's record. Other tests need this too. Keep one shared copy so the evaluation path cannot drift between fixtures.

Today Rank::run and Func::run repeat the same steps. They reset state, lstsrc, lsttok and optab, call rststk, copy the line into linbuf, and set prsflg to PF_PARSE | PF_ORDER. They then expect PARSLN to return a positive count and Aftpro to return zero. Finally they call argtyp(1, &h) and hand back ptrrec(h). This header already has prsline, a shared helper for the parse half, so it is the natural home. I'll add an inline evalline beside prsline and reduce both run methods to a single call to it. prsline takes flags and returns a bool, which fits differently from this routine, so I won't reuse it.

The new helper needs argtyp, so the header must include compute/expr.h. The EXPECT_* checks must keep streaming the line, so a failure still names the input. Because the checks are EXPECT_* rather than ASSERT_*, the gtest assertions keep working inside it. The existing Rank and Func tests should pass unchanged. That shows the move kept the behaviour, including a null return when nothing is produced.